When a GIF frame's colour table is full (256 entries) and there is no transparent colour, the plug-in fills the screen area outside the frame with whatever entry the background index names in the frame's table. But that index refers to the global colour table, not to a frame's local one, so an image with a local table can get a border in an unrelated colour. The uncovered screen should instead show the screen's real background colour, or the closest colour the bitmap's table holds, and white when there is no global table or the index is invalid.

Today set_palette copies the frame's colour table into the bitmap and returns the index used for whatever the frame leaves uncovered. When there is a transparent index, or the table has fewer than 256 entries, it sets one entry to white and uses that entry. When the table is full and nothing is transparent, it returns SBackGroundColor masked to a byte and uses it directly as an index into the bitmap's palette. That palette is the frame's table, and it may be a local one. SBackGroundColor always refers to the screen's global table, so with a local table the index points at an entry that has nothing to do with the background.

My fix works in two steps. First I resolve the actual background RGB from gif->SColorMap. I fall back to white when there is no global map, no colours, or an index that is negative or at or beyond ColorCount. White matches the plug-in's documented behaviour everywhere else. Then I pick the bitmap palette entry nearest to that RGB, using squared Euclidean distance over red, green and blue. I read the entries straight from the DIB header at offset 40, where each entry is stored as blue, green, red, reserved.

I considered adding the background colour as a new entry, but the table is full, and replacing an entry would corrupt frame pixels. Nearest-match is the only choice that leaves the image intact. Searching the DIB's palette, rather than the GIF map, also covers the grey-ramp fallback that set_palette writes when the frame has no table at all. In that case count ends at 256, so this branch applies. Ties keep the lowest index because the comparison is strict. When the frame already uses the global table, an exact match gives distance zero. That lands on the background index itself, unless an earlier entry holds the identical colour, which is harmless since it looks the same. The header comment at the top of the file needs to describe this fallback.

Tests should cover several cases. One is a 256-colour local table whose colours differ from the global table, checking that the border takes the nearest colour to the global background. Another is a full table with no global map, which should give near-white. A third is an out-of-range background index. A full global table should still give the exact background colour.